Checking whether a JPEG reaches its end marker is slow on big files. A phone's motion photo can carry a long video after the picture, and long entropy-coded scans can run to megabytes. Today the check walks that data one byte per call. The check should stay correct but get through such data much faster, because users' folders hold many of these files.

Right now jpegReachesEnd checks the FF D8 start, and then for each segment it calls ByteScanner::next() in a loop until it sees 0xFF. After that it eats fill bytes and reads the marker. Reading is already buffered in kBlock chunks, so the cost is not I/O. The cost is the per-byte call and branch for every entropy-coded byte and every stray byte. That covers most of a large file, video tail included. I want the scanner to jump straight to the next 0xFF inside its buffer with memchr, and refill from the device when the buffer runs out.

The refill step in next() gets pulled into a private refill() so the new search and next() share it. The search returns false once the device is exhausted, which keeps the old outcome: reaching end of data before a marker means false. After the search lands just past an 0xFF, the caller reads the next byte and skips further 0xFF fill bytes the same way as before. I need to check that the first 0xFF is consumed exactly once. I also need to check that an empty buffer right after a refill works, since refill() then returns false and the search stops. A test should cover a JPEG followed by a long trailer, a truncated scan with no end marker, fill bytes before markers, and markers that straddle a block boundary.